Once a save starts in the main window, whether a Direct Save or a Convert Save, nothing stops it. A long conversion ties up the window until it finishes, and closing the window is the only way out. Pressing Escape during a save should ask for confirmation and, on Yes, stop the save. No part of the output should be kept, and the window should report that the save was cancelled. The hints should tell users about this, so a wrong or slow save does not have to be waited out.

Right now createShortcuts wires Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1, but no key reaches a running save. isSaving() already knows whether directSave_ or convertSave_ is running. I'll add a public cancelSave() that returns false at once when nothing is running, or when the user's answer to the question "Stop the save? Nothing of it is kept." is not Yes. Otherwise it calls cancel() on whichever job is running and returns true. An Escape QShortcut calls it. The window hint gains "Esc: stop a running save", and saveProgress gets its own hint.

I don't want cancelSave to report the outcome or reset the progress bar itself. The job's own finished signal already runs saveFinished and resets the range, so cancellation goes through that same path. For Direct Save, the finished handler checks whether the failure equals mp3CutCancelled() and reports "Direct Save cancelled." instead of "Save failed: …". The convert side probably needs the matching handling, and that still needs a check. One thing to look at: cancelSave dereferences both directSave_ and convertSave_ once isSaving() is true, even though only one of them may exist. I should guard each pointer the way isSaving does.

The fake process launcher has to deliver output even for a neverEnds child, and it must not call finished for a child that was killed in the meantime. A test should run a FLAC convert, see progress at 50, answer Yes, and press Escape. It should then check that one process was killed, that "Convert Save cancelled." is shown, that the button is enabled again, that progress is back to 0, and that no hidden ".out.*" file is left.